The Unix listing tests only use names that fit in Latin-1, such as "fête.jpg". Entry texts are now being stored more compactly, with narrow Latin-1 texts handled apart from wide ones. I want a test that proves a name with CJK characters, a space and an emoji (a surrogate pair) parses into an entry whose path, name and extension are unchanged.

The Unix line parser is being reworked. It used to copy each text field into the listing through out.keep. Now unixEntry returns a ListingEntry whose texts are views, either into the line itself or into reusable EntryTexts buffers (date, perms) that last until the next line. Where those views are stored for good probably goes through the new PackedStrings, which keeps texts narrow when they fit Latin-1 and wide otherwise, and whose own tests switch a field between the two. The Unix tests only exercise the narrow side, so a wide name could be narrowed or cut without any test failing.

I'll add one row to the UnixLines table: "写真 😀.png" with owner a, group b, size 10, one link and date Jul 4 2001. The expected full path is "hostú/pub/…". That mixes a Latin-1 host part with a wide name, so joining them has to produce wide storage. The space inside the name checks that nameFrom takes the rest of the line rather than a single column. The extension has to come out as "png" after the two-unit emoji. The row also expects the date to be 07/04/2001 and the same permission string as its neighbours, so nothing else on a wide line drifts.